File and folder names are not always valid UTF-8 on this platform. Today, when a second instance hands a path over to the running one, the name gets reinterpreted as UTF-8 text on both ends, so a file with a non-UTF-8 name can arrive mangled and fail to open. Paths handed over should reach the running instance unchanged, so that any file the user passes on the command line opens.

At present `SendToRunningInstance` turns each message's wide path into bytes with `WideToUtf8`, and `ServePeer` turns the received bytes back with `Utf8ToWide`. That is only lossless when the name really is UTF-8. The command-line side now keeps the argument's native bytes via `PathToWide`, and the log and settings code are moving to `WideToPath`/`PathToWide` too. So the socket should use the same pair: `WideToPath` on the sending side and `PathToWide` on the receiving side. The bytes on the wire are then exactly what the file system uses, and the round trip keeps the original name. I am not adding a separate encoding flag to the frame. Both ends are the same program, so they share the conversion. The header comment needs rewording, because the payload is no longer described as UTF-8 text.

The length check against `kMaxHandoverPathBytes` now applies to the path bytes rather than the UTF-8 form, and I think that is right, since the server reads exactly those bytes. Empty paths for "come forward" messages still skip the read. A test should send a name with bytes that are not valid UTF-8, for example a lone 0xFF, through the socket, and check that the received wide path converts back to identical bytes. It should also check that an ordinary UTF-8 name still arrives unchanged.